A TWAIN application may close the source re-entrantly, while the source's own code is still on the stack. This can happen from a dialog message handed over by MSG_PROCESSEVENT, or from a notice that the manager passes straight to the application's callback. The tests cannot stage this today. We need tests that show such a close completes, leaves no session behind, and keeps the library loaded.

The fake shell's IsDialogMessage only returns dialogTakes, and Notify only records the message in notices. Neither one calls back into the source. So no test can put an application's close underneath a dialog message or a notice. A real manager can deliver MSG_XFERREADY or MSG_CLOSEDSREQ to the application's callback synchronously, and the application can then disable and close at that point. The fake needs to imitate that.

I'll add two optional std::function hooks to FakeShell. duringDialogMessage runs only when dialogTakes is true, because only a message the dialog accepts runs one of its handlers. duringNotify receives the message after it has been recorded, so notices still lists everything. A test can then set both hooks to a close that sends MSG_DISABLEDS and then MSG_CLOSEDS.

That test should cover each entry point: PROCESSEVENT, the dialog's Scan, an enable without the dialog, SendCloseDSRequest, and a plain outermost close. It should pin down one close, a successful answer, and state 3. It should check that keptLoaded is set only when source code is below the close. It should also check that ScanInit/ScanEnd and StartScanSession/EndScanSession are balanced and that no progress is left. A harness probably also needs UseMech after reopening in the existing transfer-close test.